On a short desktop the on-screen piano can end up over the lesson's info text and hide part of it. The case is a main window 668 pixels high, which is the smallest height the program allows on a 768-line desktop. It happens with the floating and learn methods. It happens with the piano at the place the lesson gives it and with the piano dragged up close under the staff, at window widths from about 990 to 1366. The info text must stay whole and readable there, and a regression test should guard that.

The piano's rectangle is currently known only inside ImFensterHalten. That function computes it from 106 units left of the anchor and one pixel above, TastaturB wide and 198 units high, then keeps it inside the main window. Nothing checks it against the info panel, so on a 668-high window the keyboard can overlap the text area. I pull the rectangle out as KlavierTyp::Bildflaeche and whether it is drawn as KlavierTyp::Gezeigt. ImFensterHalten and Draw will use these, and the layout code can then test the piano against the info box. The staff gets the same pair, its rectangle including the shadow 85 pixels right and 50 below, so the piano can be placed relative to it. That placement still needs care elsewhere in the layout code.

The test has to pin the result down both geometrically and visually. For geometry, the piano's rectangle must not meet the text area, which is the panel less a 30-pixel inset. Visually, the shown canvas must keep the panel's beige over at least half that area and show real ink, at least 100 dark pixels. A rectangle check alone would miss text clipped by a too-short field. That is probably why text fields are also tested to draw their letters whole when asked for too low a height.

The loop runs over both anchors (the lesson's TastaturY and 330), three widths and both methods, after PassendeTastatur for the current lesson. It asserts the window really is 668 high, takes a screenshot, and restores the usual 1120×668 window at the end.